The statistics window's history writes its dates and times in the system's locale, not in the interface language the user picked. A Polish interface on an English system shows English-style dates, and the reverse. The history should use the interface language's date and time style. This must also hold for windows that already existed before the language was changed, so the interface stays in one language throughout.

The history column at index 3 of `tlHist` shows a short date, a space, and a short time. These are probably formatted through the default `QLocale`, which is the system's unless something sets it. Loading the interface language's messages should make the default locale that language's: `QLocale().language()` and `InterfaceLocale()` should agree after `LoadMessages`. There is a catch with widgets. A `QWidget` built before the switch may keep the locale it started with, so a window created earlier would still show the old style. Whether existing widgets get the new locale, or need it pushed to them, still needs a look. Saved reports are different: `ResultDateLine` should use `QLocale::system()`, because a file on disk should not change with the UI language.

The test runs in each interface language through the shared helper in `InterfaceLanguages.h`. It writes one result at a fixed date and time, 2026-12-16 09:05. A `QWidget` is made before the loop, and the test checks that its `locale()` equals the language being shown. For each language it opens a fresh `TStatFrm` out of branch mode and checks that the single history row's date column reads `shown.toString(date, ShortFormat)`, a space, and `shown.toString(time, ShortFormat)`.